In the Chinese page-check messages, an implied tag the checker infers is reported as "缺少 <%1>" ("<%1> is missing"). That makes valid markup with omitted optional tags look like an error. The message should say the tag is implied at that point.

The messages table pairs each diagnostic key with a Chinese template. %1 holds the tag name. For INSERTING_TAG the template reads "缺少 <%1>", which tells the user something is missing. The checker probably emits this key when it infers a tag that HTML lets authors leave out, such as an implicit start or end tag. In that case nothing is wrong with the page. Now that the main window wires up a check controller for 检查网页, these texts will probably reach users more often, so the wording matters. I change only the text to "此处隐含 <%1>" ("<%1> is implied here"). The key and the single %1 placeholder stay the same, so callers and argument substitution are unaffected. Neighbouring entries keep their forms.

I could instead rename the key or add a separate "implied" diagnostic. That would touch every emitter for what is only a wording fault, so I leave it. Other language tables probably carry the same misleading wording and still need a look. A test should check that formatting INSERTING_TAG with a tag name such as "tbody" yields "此处隐含 <tbody>". It should also confirm the key still resolves.